Sorting a list of analyses newest first builds a second full list alongside the original. With thousands of large analyses that needlessly doubles memory at its peak. The result must stay the same: undated analyses first, then newest to oldest, with equal dates keeping their incoming order.

Today `ordena` sorts a small vector of `Chave` entries, each holding a source `posicao` plus the date fields. It then reserves a fresh `QList<AnaliseApi>`, moves every analysis into it in key order, and assigns it back. Comparing keys is cheap. The cost is that second container, which holds thousands of heavy objects. I want to keep the key sort, because sorting the analyses themselves would move each large object many times. Instead I apply the resulting permutation in place. Since `chaves[k].posicao` names the source for slot k, I walk each cycle: hold the first element aside, pull each slot from its source, and drop the held element into the last slot.

A `posta` bitmap marks finished slots so no cycle is walked twice, and fixed points are skipped outright. The test should try every arrangement of a few items. It should include one undated item and two items sharing a date, and check that undated comes first, then newest to oldest, with the pair keeping its input order. Separately, `whereIn` should order by the grouping column first, so that the column's index supplies the order. Its header comment needs updating to match.